The guide window lets me browse upcoming programmes, but it gives me no way to be told when one starts, so I miss things I spotted in advance. I want to pick a programme that has not yet aired and ask to be reminded of it, and to be able to take the reminder back. Programmes already on the air should not offer this.

At the moment, picking a programme in the guide grid only updates the details label, and pressing Return plays it only if it is on the air. Future programmes have no action at all. Storing and firing reminders belongs in a separate reminders object owned by the guide commands, not in the window, because the window is deleted on close and reminders must outlive it. The window takes that object by reference. It shows a button beside the details label that is enabled only when the picked airing starts later than now. The button's label switches between "&Remind Me" and "Forget &Reminder" depending on whether a reminder exists for that channel address and start time. The button state has to refresh on every programmePicked and after each toggle.

The GUI test in this file should pin down the user-visible path. On the future "Later" programme, the button is enabled, and one click flips its text and records a reminder with title "Later" and channel "One". After moving to "Zweites", which is already airing, the button is disabled. The test reaches the reminders through the guide commands accessor, so this file needs the reminders header.